Opening a project with a damaged or foreign layer file, or with map sizes far larger than the machine can hold, can allocate a huge layer before anything is rejected. Such projects should be refused cleanly, with a message, before that memory is spent.

At present the project reader calls the PCX layer loader's load for every layer, and only afterwards compares the image's width, height and bit depth against the material's map size. A corrupt header that declares a huge size therefore gets decoded into a layer of that size first. I want a cheap check that runs before load. It reads only the first 12 header bytes, passes them to pcxDeclaredSize, and gives false when the declared size differs from the expected one. A missing file also gives false. The base interface gets a default that only tests whether the file exists.

One edge case matters. Older projects may carry TIFF layers, and pcxDeclaredSize cannot read their header. When no size is declared the check must pass them through, so the existing checks after load still decide. I am not rejecting unknown headers outright, because that would break those projects. The reader's load condition has to call the check before load. A test should pin down three cases: a matching size, a mismatched size, and a missing file.